The test programs still choose the offscreen platform by hand, so showing a window prints Qt's offscreen notice into their output, unlike the benchmarks. New tests that show real windows make this noisier. Test output should be as quiet as the benchmarks', without losing other messages.

Today the test programs' main only puts "offscreen" into QT_QPA_PLATFORM when it is empty, and then builds the QApplication. The benchmarks instead call platform::useOffscreenPlatform(), which also installs the message handler that swallows the notice a shown window produces and passes other messages on, as the existing test here shows. So the cause is simply that the test main skips the handler. Copying the handler into main would duplicate it. The better fix is to call the same helper, so both kinds of program behave the same. That also covers the new tests that put lists such as the employee report's on a QWidget window.

Once main calls the helper, these tests run with it already in force. So the helper must be safe to call twice. A second call must not wrap its own handler again, which could repeat or loop messages. I will add a test that reads the current handler by installing nullptr and putting it straight back. The test then calls the helper again and checks that the handler it swaps out is still the same one. It should also check that QT_QPA_PLATFORM reads "offscreen".